On the measurement book sheets (frmPWLHD1, frmPWLBH1, frmPWLBHD1, frmPWLBD1), the main line currently gets a segment picker and label even though those lines are typed in by hand. The box only takes up space and squeezes the description field. These sheets should show no main segment box, and the description should move into its place and use the freed width.

Right now designBody lays out each description row the same way, whether it is the main row or the deduction row. It builds the segment label and combo (cmbSegID/Label7, or cmbSegID2/Label14 for the second row) in the left half. The description label and text box go in the right half, and the text box is half - lw wide. Nothing in the sheet's Kind tells it that some sheets have no segment picker on the main line, so every sheet gets one.

I'll add a setting to Kind that defaults to true, so existing sheets keep their layout, and have the four measurement-book sheets set it to false. In designBody the picker is built only for the second row or when the setting is on. When there is no picker, half becomes 0, so the description label starts at left and the text box starts right after the label. I'm changing the text box width to width - half - lw. With a picker this is the same as before when width is even, and without one it spans the full row. The deduction row always keeps its picker. I'd rather not build the controls and hide them, because the test should prove they don't exist. It should check that control("cmbSegID") and control("Label7") return nullptr on these sheets, that txtDesc sits 1100 to the right of Label8, that Label8 lines up with Label21, and that cmbSegID2 exists exactly when the sheet has deductions. Code that reads cmbSegID on these sheets probably needs a look.